Contour computation on large boards is slower than it needs to be. Once the outline walk finishes, every loop is probed for whether it bounds copper, one after another on one core. The loops found by the walk's first pass could be probed while its later passes still run. The kept contours must stay exactly as they are now.

Right now computeContours first calls traceOutlines on the graph. Only after that does it call boundaryLoops on the whole traced result, and boundaryLoops builds the copper probe and decides every loop from scratch. The loops of the first pass are fixed early, though. While the walk keeps going with its later passes on one core, a second thread could already build the TCopperProbe and decide those first loops. I want traceOutlines to take a callback that it invokes with the first-pass result. In that callback I construct a TFirstLoopProbes, held in an optional. I only construct it when the first pass produced loops; if there are none, nothing gets started. After the walk, finish() joins the work. It hands back the probe and the decisions, and both go into boundaryLoops so it does not redo them.

Edge cases. If there are no first probes, the probe stays null and decided stays empty, so boundaryLoops behaves exactly as it does today. The probe pointer has to stay valid through boundaryLoops. It does, because the optional outlives that call, and finish must run before the early stop() return. A test should check two things. First, the decided count equals firstRescued. Second, boundaryLoops with the early probe and decisions equals boundaryLoops without them, on a board large enough that the two-thread paths are taken.